findSection is slow on some "*" paths. When a "*" is followed by more parts, and the first matching section already satisfies the rest of the path, the search still takes every part over all of the sections. "*/Header/Title" over a thousand panels is one such path. The lookup should end at its first success. Its cost and memory must stay bounded for paths of any length. Every path must still resolve to the section it resolves to today. That includes names with multi-byte UTF-8 characters and with a character 0 inside them, which must compare the way juce::String comparison does.

Today findSection hands the whole path to a private walk. That walk reads parts one at a time through a small PathParts reader, copying each part into a juce::String. It advances over every section the search may go on from, taking each section at most once per part. This bounds cost by roughly the parts times the sections. However, it cannot stop early: a "*" with further parts carries every candidate forward, even when the first candidate alone would have reached the end.

The fix I am going for is a depth-first search that ends at its first success. A pure depth-first search would lose the bound. With ".." climbing back into subtrees a "*" already searched, it can retake the same section at the same part over and over. So depth-first runs under an allowance of 1,000. Steps over ground taken before count against it, and so does each "*" search kept under way. Once the allowance is spent, the search hands the path over to the existing walk. The total stays near twice the parts times the sections, plus the allowance. The entry point becomes a private search(path, allowance), where a negative allowance walks at once. To save the per-part copies and keep memory at the path's text, parts are now compared with names where they lie in the text.

This creates a testing problem. findSection now goes depth first, so the long random paths that previously exercised the walk mostly finish before the allowance runs out. The walk could break without any test noticing. I want tests to drive search directly with two allowances. A negative one walks from the start. A small one, 17, hands over partway through many more paths, which covers the transition from depth-first state into the walk. The header declares a friend, SectionSearchProbe, in tavrel::Layout. I define it in the test file, in that namespace, with those two entry points. The table-driven FindSectionWalksPathsOfAnyLength then checks the walk, and findAsTheRecursiveSearchDoes checks both, against the same expected section. The latter is the helper behind the random-tree comparison with SearchByRecursion. The diagnostics count stays tied to findSection alone. I also update the comments so that the recursive reference search is described as checking findSection and the walk.

Comparing in place is where subtle mismatches could arise. The old code built a juce::String per part and compared strings. The new partIs reads code points from the path and the name, treating "/" or the end of the text as 0, and stops at the first 0 on both sides. This should agree with juce::String comparison, and I want a test to hold it to that.

The new test needs cases that would expose a byte-wise or prefix-matching slip. A two-byte "é" against a sibling "ée" checks that the shorter match neither wins nor loses wrongly. "日本" reached both directly and through "*" covers three-byte characters. A part holding only the first character of "日本", reached via "ée/../é/", must miss. So must "è", which differs from "é" only in its last byte. Then there is an overlong encoding of 0 kept in the strings. Probably juce decodes it as a character 0 that ends the comparison. That would make "A" followed by it and "zz" name section "A", and make a child named "B", the overlong zero, then "x" answer to "A/B" and to "*/B" plus the overlong zero plus "y". A ".." followed by it should still climb.

Each of these cases goes through findAsTheRecursiveSearchDoes. That way findSection, the walk and the brief search are all held to the recursive reference, and to the expected section.